The thumbnailer only makes previews for files whose extension the built-in table marks as video. MP4, MKV, WebM and MOV get no thumbnails, even though the player opens them through [FILEEXT] (on unless switched off). These files should get thumbnails unless the plug-in's settings switch their extension off.

ListerMediaKind already handles these formats. It returns mkOther for directories, uses MediaKindOf when the table knows the extension, and otherwise reads [FILEEXT] for UpperExt through IniBool, defaulting to on, which gives mkUserExt. The thumbnailer side probably keys only on MediaKindOf == mkVideo. That misses the stream-typed containers, which the table leaves as mkOther. I want one [FILEEXT] check, FileExtEnabled, shared by ListerMediaKind and a new PreviewCandidate(fileName, settingsFile). PreviewCandidate takes a file name and a settings path, because the thumbnailer's settings path comes from the plug-in it was installed with rather than from SettingsFile. The empty-extension guard has to stay inside that helper, and the APIIni include then goes from this file.

PreviewCandidate rejects directories. It accepts mkVideo outright, and accepts mkOther only when its extension is enabled. Audio and image kinds from the table stay excluded. Tests should cover three things. First, mp4, mkv and webm give 64×48 thumbnails by default. Second, writing MP4=0 into the plug-in's ini blocks mp4 while mkv still works. Third, the desktop entry's listed MIME types match what PreviewCandidate accepts, with mp4, mkv, webm and mov included among the video extensions checked.